The CLI tests for expansion-chamber-calc start the built program through a shell pipe and decode its wait status. That only works on POSIX systems, so the calculator's own checks go untested wherever else it builds. They should exercise the calculator exactly as a user runs it, on every platform it runs on, and read standard output, standard error and the exit status separately.

Usage-error messages should name the full command in use and point to that command's --help. Profiled-port should explain a surplus of ordinates in terms of the number of intervals.

Every numeric field should be probed with hostile texts under the C locale and a German one. No text may cause a crash or put "nan" or "inf" in the output.

Today `run` builds a shell command from `CALC_PROGRAM` with hand-rolled single-quote escaping. It appends `2>&1` or `2>/dev/null`, reads the pipe with `popen`/`fread`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. That ties the whole suite to a POSIX shell and `sys/wait.h`. It also means standard error can only be merged into standard output or thrown away, never looked at alone.

The calculator now has an entry point, `cli::Calculator_Main(args, out, err)`. It builds the CLI11 app, dispatches to the design command or the tool commands, and returns the exit status: 0 for a result, 2 for a check failure, 64 for a usage error. I can call it in-process with two `std::ostringstream`s. That removes the quoting, the pipe and the wait-status decoding. The tests then run wherever the calculator compiles. I could instead have kept a subprocess and written a Windows branch with `_popen`, but that doubles the plumbing and still runs through a shell's quoting rules. Hostile texts such as tabs, a trailing newline or bytes that are not UTF-8 are exactly what a shell would mangle.

I keep `ProcessRun.out` as stdout followed by stderr when `withStderr` is set, so the existing tests keep reading it the same way. I add a separate `err` field so new checks can compare the error text exactly. One trade-off is that a crash now takes the test binary down instead of showing up as status -1. For a suite whose point is "never a crash", that is loud enough.

On the usage messages, the tool commands now report through `Usage_Error` with the name "expansion-chamber-calc bmep" or "expansion-chamber-calc profiled-port". The result is the command's name, the message, and a line saying to run that command's `--help`. `Surplus_Ordinates` keeps the old check against the size of `OrdTxt`. It also catches, when the interval count is one the check will accept (4 to 10), more than n+1 ordinates. I pin the exact text for four intervals and six ordinates. I also check that a bare `bmep --bore` error starts with "expansion-chamber-calc bmep: ".

The larger test walks every field flag of every command. Each flag is paired with a base command that succeeds as it stands and with the name of the field that should get the focus, such as `Texh(3)`, `BHP_Txt(0)` or `ProfTxt(5)`. The non-numbers are empty text, blanks, letters, NaN, inf, hex, a decimal comma, embedded and leading tabs, a trailing newline, Arabic-Indic and full-width digits, and invalid UTF-8. For each, the test asserts status 2, a JSON failure whose title ends in " Not Set" or " Incorrectly Set", the expected focus, and `emptied` true only for the Not Set cases.

The extremes are 1e39 and -1e39 (past a float), 1e400 (past a double), -0, 1e-46 (below a float's smallest value) and a 100,000-digit number. These may be a result or a check failure. Either way the output must hold no "nan", "inf", "-0 " or "-0.0", and a failure must still carry a focus string. I run everything under "C" and "de_DE.UTF-8", because a comma decimal locale is where strtod-style parsing typically goes wrong. The test skips when the German locale is missing. It saves the current locale with `setlocale(LC_ALL, nullptr)` at the start and sets it back at the end of the test body.